When every fitness in a run lies far below the value the best-tracking starts from, or every fitness is NaN, runs report no real best individual. The run form and the batch form then show a placeholder fitness or empty variables instead of what the population produced. The best should be the first evaluated individual until a later one strictly beats it, however low it is. A number should beat NaN, NaN should beat nothing, and an equal value should keep the earlier individual. Both forms and the recorded history should agree with the optimizer on that best.

The best fitness is probably tracked against a fixed start value, something like -1e20, with a plain greater-than test. A fitness of -1e30 then never beats it, and NaN never passes any comparison. In both cases nothing is taken as best. The run form's label and variables memo, the batch form's per-run lines and averages, and the max-fitness history all end up with nothing real to show. Giving the start value a lower sentinel such as minus infinity still fails when the first fitness is minus infinity or NaN, so I want no sentinel at all. An empty std::optional means "nothing yet", and the first fitness offered always wins against it.

I'll put the rule in one small shared header, optimizer/BestFitness.h. BeatsBest(fitness, best) decides whether a new fitness replaces the current best. It takes it when best is empty, when best is NaN and the new value is a number, or when the new value is strictly greater. NaN never replaces anything already held. BestFitnessOf(population) applies that rule in population order. The engine and both forms should call these instead of each keeping their own comparison. Every place that currently seeds a best from the start value still needs a look.

The test should pin down the edge cases in a table. The cases are a single individual at -1e30, equal values far below -1e20, minus infinity first then -1e300, strictly higher only so ties keep the first, all NaN, NaN around a minus infinity, NaN followed by equals, and NaN between two low numbers. For each case I check which index the incremental rule keeps, and that BestFitnessOf over a filled population returns the same value. NaN has to be compared with isnan. The form tests should then check the displayed text and that the history records exactly one entry, at count 1.